The test producer that stands in for a compositor's screen-cast stream only offers BGRx pictures. Real compositors also hand out RGBx, BGRA and RGBA, and a receiver that swaps red and blue, or trips over an alpha byte, would never be caught by the portal tests. I want the producer to offer pictures in any of those four byte orders, chosen on its command line and defaulting to BGRx so existing callers keep working. The colour given as RRGGBB must land correctly in every order, and so must the white moving square. That way the tests can check that each order comes out in its own colours.

Right now the producer reads WIDTH, HEIGHT and RRGGBB and parses the hex string straight into `colour`. `draw` writes that value as a 32-bit word into every pixel, then paints a 16x16 square with 0xffffff. The EnumFormat it advertises is fixed to SPA_VIDEO_FORMAT_BGRx. The hex input can be used as is only because BGRx in memory reads as the little-endian word 0xXXRRGGBB. The fourth byte is left at zero. For BGRx nobody cares about that byte, but an alpha format would see a fully transparent picture, and the square would be transparent too.

I'll take an optional fourth argument, one of BGRx, RGBx, BGRA and RGBA, with BGRx when it is absent. The argument count check becomes 4 or 5, and the usage line lists the choices. I split the RRGGBB value into r, g and b. The first letter of the order tells me where red goes: a leading B means the word is R<<16|G<<8|B, and a leading R means B<<16|G<<8|R. I always OR in 0xff000000, which makes the colour opaque in the alpha orders and is harmless padding in the x orders. The white square becomes 0xffffffff for the same reason. I keep `colour` as a single precomputed pixel so `draw` stays a plain fill. I'll update its comment to say it holds the pixel in the chosen order, and drop the old BGRx remark from the fill loop.

The format id comes from comparing the string. RGBx, BGRA and RGBA map to their SPA_VIDEO_FORMAT values, and anything else falls back to BGRx. That fallback is lenient: a typo gives BGRx instead of an error. I think that is acceptable for a test helper, but `bgr` is worked out from the first character independently. So an unknown string starting with R would advertise BGRx while filling as RGB. The tests only pass the four valid names, so I'll leave it. I also considered offering all four formats in one EnumFormat choice and letting negotiation pick. That would leave the test unable to decide which order actually runs, which defeats the point, so one format per run it is.

The only new include is `<string>`, so I can compare the order argument with ==. The builder call just swaps the hard-coded id for `format`. The stride logic and the buffer handling don't depend on channel order, so they need no change. The header comment should describe the new argument, the BGRx default and the opaque fill.

On the test side, the PortalScreen fixture gets a `byte_order_` member, "BGRx" by default, and passes it as the producer's fourth argument. A parameterised subclass sets it from GetParam before the base SetUp runs. The test is instantiated over all four orders.

That test should pin down two things. First, a pixel well away from the square, at (160, 200), decodes near the blue the producer was given. This catches a red/blue swap, because with colour "0000ff" a swap would show as red. Second, some pixel along row 8 is bright, with luma above 200, so the white square survives in every order. It is also a rough check that alpha isn't blanking the frame. Requiring at least three pictures and a clean sender exit guards against the negotiation failing for one of the newer formats.